When the disk does not confirm an exported backup, the export today either reports a plain failure or says nothing. The backup file has already replaced the chosen file, so calling it a failure is wrong. Once the export sheet closes, the browser should show the "saved but not confirmed" warning as its notice, and screen readers should hear it too.

Right now the browser's notice is set only by showImportNotice after a successful import. The export path reports only whether the backup was written. The export form is moving to a three-way outcome from the atomic replace: written, failed, or unconfirmed. In the unconfirmed case the file is already in place, so failing the sheet would mislead the owner. But the sheet dismisses itself at that point, so nothing would be left on screen to carry the warning. The browser notice is the natural place for it. VaultBrowser gets a showExportWarning that sets m_notice and emits changed. The class comment also needs updating to say the notice now covers an export the disk did not confirm.

The list view passes ExportView a callback that holds only a QPointer to the browser, because the browser may already be gone when the export finishes on the worker. This is the same pattern the import sheet uses. The form copies the callback before it emits dismissRequested, since the sheet and the form may be deleted during the dismissal. It calls the callback only after that. A test should force folder syncs to fail, run an export through the save dialog, and check three things: the sheet closes, the notice's text and accessible description equal the warning, and the backup file exists.